The latency test pass stores its results as text in the list control's cells. It locks rows through a process-wide row lock, and it reads the colour of a row from the status service. A column sort that runs while a pass is under way can move rows beneath the workers. Latency exists only as a string such as "36ms", so nothing can use the number itself. What is wanted is for each pass to write into a region model with stable row identities, with the round-trip time kept as a value and the row colour taken from the advertised state. Echoes should be able to complete asynchronously on any thread.

Today these tests build a list control that lives in memory. They insert rows with cell text for region and host, and they have to create and delete a global row lock around every test. A pass resolves each host and calls a blocking echo on the probe. It then writes the address, latency, status, state picture and row colour into cells. The colour comes from a StatusColour hook on the status source, which maps "busy" to orange and everything else to grey. Because the results exist only as display text, the outcome of a pass is tied to where rows sit in a widget. The sort test has to hold every worker on a condition variable to prove that results follow their rows.

I want the pass to write into a board of regions instead. The fixture keeps a list of entries and resets the board from it, which returns the identities of every row. Tests then look rows up by identity and read cells through a CellText helper. PictureOf and TextColourOf take the place of the widget getters. Because the status source no longer chooses the colour, StatusColour goes away from the test double. The expected colours become constants in the file: orange for the busy label, black for a normal one, grey for a region whose status is unknown. The labels become the Chinese strings the service really sends, and the unknown fallback becomes "未知状态". I also want to check the stored round trip directly: 36 ms should be held as 36,000 microseconds, and a region that never answers should hold no value at all.

The probe interface changes with this work. The table probe becomes a ProbeDouble that supplies Resolve and a per-address Answer, and the shared double probably handles the blocking-to-async plumbing. I can't keep the old gated probe, which parks threads inside EchoOnce, once echoes are started with handlers. Its replacement overrides StartEcho. It reports "sent" at once and keeps the done handler. WaitForHeld then lets the test wait until every region's echo is in flight. Open answers all of the held echoes on a separate thread, in reverse order, so that no result can reach the right row just by arriving in the order rows were first inserted. The destructor joins that thread, so the callbacks cannot outlive the probe. Answer is private and returns -1, since the held echoes never reach it.

Sorting now goes through the board, using a descending comparator built on CompareAscending over the name column, so every row moves. The checks then walk a snapshot of the board. With rows named "a" to "l", the first row after the sort must be "l". Each region must still carry its own address, latency text, picture, state label and colour.

There are edge cases to keep. A failed status fetch must end the pass before any echo, leaving the latency cell empty. Starting a pass must clear colours set earlier, which I can now set up through ShowStateColour. An empty board still fetches status once. Five overlapping passes over 40 rows must still leave every row complete. For the overlap test, the identities come from the last reset.

Other test files use the list control in the same way and need the same change. That includes the history tests, whose scripted probe also becomes a ProbeDouble, and the window tests, which should fill the board and read sort arrows from the model's header data. The pass itself now gathers board ids up front and hands them, along with a per-pass tally, to the worker.